When a recovered view made through a sjis, cp932, big5, gbk, gb18030 or swe7 client is saved into MySQL 8.0 or later, the server can keep it in a form it reads otherwise or cannot read back at all. Saved views must read back as they were sent, and any view that cannot must be reported instead of being made wrong.

Today a view's statement goes to the server as the bytes of its client's charset (stmtbytes::ToBytes), or as UTF-8 where no charset is named. MySQL 8.0 and later keeps a view's text in a form that reads a multibyte character whose last byte is 0x5C (sjis's 83 5C, big5's A4 5C, gbk's 81 5C) inside a string literal as that character plus a backslash escape. That either breaks the string or changes the byte that follows. For a swe7 client the view is kept in swe7, which has no backquote for the quoted names, so it can never be read back. I want a header-level check, WhyMySqlReadsViewOtherwise(statement, charset), that answers empty when the view reads as sent and gives a reason otherwise.

The check handles swe7 outright. For sets that split only as characters, it lexes with the kMySql8AndLater reading and walks only String tokens, one character at a time, looking for a multibyte character that ends in a backslash byte. The caller, ViewFormForServer, can then fall back to sending the same view as UTF-8 text (Utf8Statement) under the connection collation. It reports a refusal only where neither form works. Tests should pin down several cases: empty for plain ASCII views, a hit on 'ソ' in sjis, the hex shown in the message, swe7 always refused, and no hit for 0x5C inside identifiers or comments.